The browser page should show a collection of banks the way the program itself does, without making any of the program's rules in the page's script. That means banks read in path order, refused banks listed apart, what is said of copies across banks, a search of patch names, saving one bank or the whole collection into sensible folders, and the status messages. Today the page gets back only loose tab-separated texts per bank, so it has to decide these things itself. Clearing the collection while a save is still running must also not pull the patch bytes out from under that save.

Today the bridge does one thing of substance. `vortrim_read` loads the bytes in a fixed-size input array as a bank, under the path in a 4096-byte name array. It keeps each patch in the collection and fills four strings: a summary line, the listing, tab-separated rows per patch, and a line of memory size, free bytes and folder. Every row carries the raw address of the kept patch's bytes. Everything beyond that is left to the page: the order of banks, how refused ones are grouped, what is said of copies, searching and the layout of a save. `vortrim_clear` replaces the `Collection` and `BankFolders` in place. So a save still walking those addresses, or asking `vortrim_crc`, reads from a collection that no longer exists.

The cause is that the module has no notion of the collection as a whole. It has only patches kept so far and a folder namer. Every rule about the whole lives in the page. The new test banks make that plain. Four copies of `names.KAA` in `Copies/` need to be noted as copies of each other. `mix.KAA` shares one patch with them. `Archive/` has to sort before the rest. `Letters/` holds Greek and Š folder pairs that Windows takes for one folder, and a bank name ending in a space. Those are exactly the cases where script logic would drift from the command line's. So I want the core collection to own banks, their lines, copy notes, path order, finding and folder naming. This file should only hand those out.

I could keep the parts-and-tabs scheme and add more parts, but it is already fragile. Tabs and line breaks in a path would break a row, and every new field means a new positional convention on both sides. Instead each call gives one result as JSON with named fields, or plain text for messages, built by small `add_field`/`add_list`/`add_string` helpers. The comma rule there only checks whether the last character is `{`. Objects inside lists always start with `{`, so that holds. `add_string` escapes quote, backslash and bytes below 0x20 and passes the rest through. That assumes names and paths reach it as UTF-8, which the core probably already ensures. Messages go through one `vortrim_say` that takes a name and value lines, so their wording stays in the core. An unknown name gives an empty text. `lines` always yields at least one element, so `args[0]` is there.

For the save problem I hold the collection through a `shared_ptr`. `vortrim_hold` keeps a reference under a fresh number, and `vortrim_clear` just swaps in a new one. `vortrim_patch` and `vortrim_crc` answer only for a held collection. They give null and 0 once it is released, so a late call fails visibly instead of reading freed memory. The page must release each hold when its save ends, or the memory stays pinned.

The input becomes a vector and the text a string, each sized per call. `vortrim_read_limit` tells the page how much of a file to hand in, and the 4096-byte path cap goes away. Because `vortrim_input` and `vortrim_text` can reallocate, the page has to take their returned pointer fresh each time. Exports move to `export_name` attributes so the names survive the build. The core needs the functions these calls lean on, such as `add_bank`, `banks_in_order`, `find_patches` and the status texts, and the page script has to be rewritten against the new calls. I should also check that the headers this file uses for `std::min` and `strtoull` are actually included.

Tests should pin down a few things. Path order should put `Archive/` first. Copy notes for the four `names.KAA` should change when `mix.KAA` is added later. The Greek and Š folder pairs, and the trailing-space bank name, should get distinct folder names and be marked renamed in the overview. A saved single bank should sit in its own folder's name. Names with accented Windows-1252 letters should come out as valid JSON. A clear during a held save should keep patch bytes and CRCs intact, and a released hold should return null.